In the executors registry window, the "Esporta archivio" button does nothing when clicked. Users need it to export the registry into the "Esecutori.xls" spreadsheet, the same way the bollettini window exports its archive, so the data can be used outside the program.

Right now the TfrmEsecutori constructor wires up btnIban, cmdTrova and cmdRicontatta, but cmdEsporta is never connected. A comment only notes that the export opens a screen that does not belong to this window. The button is visible and clickable but has no effect. The export screen is its own dialog, TfrmExpEsecutori, which derives from FinestraEsportazione and overrides leggi to produce the rows. This window only has to open it.

I connect cmdEsporta to a small lambda that builds the dialog on the stack with this as parent and calls exec(). That follows how the bollettini window opens its own export dialog. I don't add a named slot, since the click only opens a modal dialog. Unlike the bollettini export, this one needs no file name from the window, so only the parent is passed. I include the new header. A test should check that clicking the button opens the modal export dialog and that control returns to the registry when it closes.